The fill step's button tool window has no control box, yet the window manager can still close it, for example with Alt+F4 or a taskbar close. Once closed that way, the step loses its button. Only the step itself should be able to close this window.

Today ButtonToolWindow has no closeEvent override. Any close request goes through the default QWidget handling, so a close from the window manager hides the window just as a close from our own code does. The window has no control box, so the user never expects to close it, and the step that owns it has no notice that its button is gone. I can tell the two sources apart with QEvent::spontaneous(). A close from the window system arrives as a spontaneous event, and a programmatic close() does not.

So I override closeEvent and ignore spontaneous events. Everything else goes to QWidget::closeEvent, leaving the step's own close path as it was. Changing the window flags to strip a close hint would depend on the platform, and some window managers still send a close anyway. Filtering the event covers all of them. The header needs the protected override declared, with a comment saying why. A test should check that a spontaneous QCloseEvent leaves the window visible and that calling close() still hides it.